Playback timing tests can't check the new ahead-of-time delivery. The built-in synthesiser will now accept notes in advance with a due time, so they sound on schedule even if the sending thread runs late. The test MIDI capture device only knows immediate sends, so tests can't cover that path or the plain-port fallback. We need a test device that acts either way, records each message with its due time, and shows when it was actually handed over.

The capturing test device implements only ShortMsg and Reset. It stamps each record with timeGetTime at the moment of the call, which in tests is a VirtualClock. The device interface is gaining HasTimeline, Ready, ShortMsgAt and ResetAt, with defaults that send at once. Left as it is, this fake would always look like a MIDI port with no timeline, and the timed path would go untested. I'll override HasTimeline to return a flag that defaults to true, so by default the device behaves like the synthesiser with a running audio output. A setter turns the flag off for the port case. The timed overrides put the due time into the record's timeMs. I'm updating the header comment so it says timeMs means the send time for immediate sends and the due time for timed ones. Ready stays at the base default of true. That default probably suits most tests, but a not-ready case would still need its own override.

A due time alone can't show that a message was queued early. So Add also stores the clock at hand-over in a parallel vector, kept under the same mutex and cleared together with the records. Tests can then check two things: the due times keep their exact spacing even when the sending thread is delayed, and hand-over happens before the due time. With the timeline off, they should check that records arrive at send time.